When a search runs on the card screen, the whole list is read from the database before anything appears, and the screen is frozen until it finishes. On a large roster this takes a noticeable time. The first screenful of results should appear right away while the rest arrives in the background, and the count should show once it is known. Starting a new search or closing the screen should drop any read still running. Pressing select-all or End on the list should still act on the complete result. A failure partway through should be reported.

Today `CardListModel::fill` takes an executed `fb::Query` and loops over `q.next()` until the end. Each row's text fields go into a scratch buffer as length-prefixed bytes (one byte below `kLong`, otherwise `kLong` and two bytes), and that buffer is copied into the model's chunk storage through `reserve`. All of this runs on the GUI thread inside the search, so the user sees nothing until the last row is in. The count is a separate statement. The packing logic is tied to the model's chunks, so it cannot run anywhere else.

I want to split packing from storage. A `Packer` resolves column indices by name once and then appends each row's card number, field offset and encoded bytes to a plain `Block` of vectors. It touches no model, so a worker thread can run it. `fill` keeps the same behaviour by using the `Packer` itself, and a new `append(Block&&)` lets the model take a finished block whole at the end. I am adding `m_chunkBytes` to track allocated chunk memory, and `clear` and `fill` must reset it next to `m_chunkUsed`.

The loader is the main new piece. A Firebird attachment serves one thread at a time, so the worker cannot share the screen's connection. It gets its own `fb::Database`, copied from the screen's through a new `setConnectionFrom` that takes only the name and credentials, and it is opened in the thread. The list statement and then the count statement run in a single transaction, so the count matches the rows the user sees. The transaction is rolled back after each read and a fresh one begins for the next. Blocks travel to the model through the event loop. The first screenful goes out at once, and later blocks hold `m_blockRows` rows, adjustable through `setBlockRows` so a test can force many small blocks. I chose one long-lived thread with a job slot guarded by a mutex and condition variable over a thread per search, because rapid repeated searches would otherwise pile up attachments.

Stale data is the main hazard. Every read gets a generation number, and `m_current` is atomic so the thread can check it without locking. A block, end or error that arrives with an old generation is dropped on the GUI side. To stop a read promptly, the GUI thread calls `cancelRunning` on the thread's attachment, reached through `m_db` under the mutex. That is the only cross-thread call the engine allows. The thread then receives a "cancelled" error that it must not report. The destructor has to stop any read and join the thread. When the thread is between reads, `m_db` is null and cancel has nothing to act on.

Some callers need every row or a minimum number of rows synchronously: select-all, End, and the search's first screenful (the screen uses 50). `waitForRows` and `waitForEnd` process pending events other than user input until the condition is met, and rethrow a stored failure as `AppError`. If a failure happens after rows were already shown, the loader emits `failed`, empties the model, and the screen turns that into an error prompt. `countReady` updates the count label. The screen also has to call `stop` on close and install a key filter on the table.

Tests should cover several things. A small block size must produce the same rows in the same order as `fill`. Starting again mid-read must leave no rows from the earlier read. `waitForRows` must return with at least that many rows, or with the end reached. The count must equal the row total. A failing statement must surface as `AppError` with the model empty. The destructor must return promptly while a read is running.